The GUI test for a failed save, failedSaveKeepsOldFile, does not exercise a real full disk. It relies on an artificial write limit and checks the error text only loosely. It never covers saving under a new name, and it never checks that the window keeps showing the old file. The test should run against a disk that is actually full. It should save both over the existing file and as a new file, and confirm each time that the old file stays intact, no stray file is left behind, the window keeps its old name and path, and the user gets the exact "no space" message.

Today the test writes "old content" into the scratch directory and sets the window's file name by hand. It then caps writes with configfile::setWriteLimitForTesting(100) and saves once over the same path. It checks that one message appears with the title "File hiba" and that the text contains the path. The old bytes and the name must survive, and the directory must list only old.krv. That is a simulated failure. It does not prove what happens when the filesystem itself refuses space, and it leaves out the icon, the full wording, the stored path and the label in the status bar.

The other tests are moving to a real tmpfs that is filled up, through FullDisk and KORDAVO_MOUNT_FULL_DISK. I want this test on the same footing. The file is written before the disk is filled, using real sample lines joined together so that it is a valid configuration. The window then opens it properly with open(w, target) rather than having its file name set directly. That way filePath and the label are set the way a user would get them. Editing the m_nev field gives the save real content that differs from the old file.

I run the save twice in a loop, once onto old.krv and once onto new.krv, clearing the prompter before each. A failed overwrite and a failed new file are different cases, though both go through a temporary file beside the target. Either could leak a partial file or change the window's current file. For both I check one message with QMessageBox::Critical, the title "File hiba", and the exact text "A fájl mentése nem sikerült: %1\nNincs elég hely a lemezen." with the native form of the path that was tried. I also check that fileName, filePath and the label still point at old.krv, that the old bytes are unchanged, and that disk.files() lists only old.krv.

The filler file must not show up in disk.files(), which the helper probably already handles. Whether the save code really maps ENOSPC to that Hungarian sentence still needs a look in the write path.